The editor's timeline is fixed today. Every demo is squeezed across one axis width, and every track gets a row stacked below the slider. A long demo, or one with many tracks, ends up with tiny blocks and rows that run off the window. Nothing lets me zoom or scroll. I want to zoom and pan the time axis, and scroll the rows, with the mouse wheel. The time slider should follow the same view. Pressing the slider should scrub while the button is held. The current time should be shown as a readout. Opening a demo should start at the whole, unzoomed view.

At the moment the editor screen adds a plain TimeCursor bound to music.position over the width W - 120. It puts a bare WidgetGroup in as trackGroup and fills it with TrackRows. The timeline code maps time to x linearly over the running time. It places row tops at a fixed pitch from H / 2 + 20. Nothing keeps any view state, so neither zoom nor scroll is possible. EditorScreen also has no wheel handler, only shortcut, which chains the editing, music and timeline keys.

I plan to route all the geometry through one shared TimelineView that EditorTimelineView returns. In this file, BuildEditor creates the slider with followsView set, so it draws through that view and takes the time under a press from it rather than through its knob, and a left press starts a scrub drag. trackGroup becomes a TimelineRows, which draws the shown rows in one batch along with the scroll bars. When a demo is built, I call EditorTimelineView().Reset() so it opens whole with its first tracks on top, instead of inheriting the previous zoom. I also add a time readout under the buttons. The new wheel override hands off to HandleTimelineWheel, but only when trackGroup exists. The base screen has no rows, so the wheel should do nothing there. I keep the wheel logic in the timeline code, next to HandleTimelineKey, and leave it out of the screen.

A pointer drag can now outlive a frame: scrubbing, and probably block drags from the timeline drag code. BuildBase clears every widget, so CancelPointerDrag has to run before clear(), otherwise a drag would keep working on rows that have been destroyed. I still need to check that every rebuild path goes through BuildBase. Tests should cover a few things. Rebuilding mid-drag must not touch freed rows. A new demo must reset the zoom and scroll. The wheel must be ignored with no trackGroup. A slider press must set music.position to the beat-snapped time under the pointer at any zoom.